The board compiler, which turns the text board files into the binary board set, keeps its own copies of the board count, the grid's columns and rows and the bytes per board. The game's board header has a second copy of the same numbers. If the grid or the board count ever changes in one place, the generator and the game will stop agreeing on the board file's layout without any warning. The board file's shape should be defined once, in the shared data layout header that the generator and the game both read.

Today the compiler declares BOARD_COUNT, BOARD_COLUMNS, BOARD_ROWS and BOARD_BYTES in its anonymous namespace. compileBoard uses them to reject a file with more than or fewer than the row count, to reject any row whose length is not the column count, and to store each kind at column + BOARD_COLUMNS * row. generateBoards sizes the output vector as BOARD_COUNT * BOARD_BYTES. The game's boards header has its own BOARD_COUNT, BOARD_BYTES = 400, BOARD_SET_BYTES and GRID_* values. The two copies agree now only because someone typed the same numbers twice.

My plan is to move the grid and board-file constants into data_layout.h and have both sides include it. The header will define BOARD_BYTES as GRID_COLUMNS * GRID_ROWS, not a literal 400, and BOARD_SET_BYTES from that. The compiler then uses GRID_COLUMNS and GRID_ROWS directly rather than keeping board-specific aliases. A board row is a grid row, so a second pair of names would only create another place to drift. The boards header drops its definitions and keeps only the comment saying where they now live. I need to check that the compiler already includes data_layout.h and that nothing else still uses the removed local names.

The error messages still say "20 rows" and "20 characters wide" as literals. They stay correct while the grid is 20×20, but they would mislead if it changed, so I should note that. A test should compile the board set and check that its size equals BOARD_SET_BYTES. It should also check that a cell lands at column + GRID_COLUMNS × row, and that files one row too short, one row too long, or with a row of the wrong width are all rejected.